Small helpers such as "append a trailing slash to a directory unless it is empty", "find the program's own directory" and case-insensitive comparison are written out again in several places or kept in scattered headers. Pull them into shared utilities so every caller behaves the same and there is less duplicated code to maintain.

This file builds switch text from the enabled rows of an OptionTable. It flags SSL when a row's switch matches "/SSL" case-insensitively, through EqualsNoCase from text_case.h. As part of the consolidation, that comparison now comes from a general text_util.h header and lives in the velcore namespace. So here I only swap the include and qualify the call as velcore::EqualsNoCase. The comparison should behave exactly as before, so out.ssl is still set for any casing of "/SSL". I still need to check that text_util.h really declares it in that namespace, and I need to look for other users of text_case.h.

Elsewhere, the hand-written trailing-slash code for the temp dir and the /LD log dir moves to sys::WithTrailingSlash. The old console-local declaration goes away. vldcat uses sys::ProgramDirectory in place of reading /proc/self/exe. A test should check that an empty path stays empty, that a path ending in a slash is unchanged, and that mixed-case "/ssl" still sets ssl.